The exported API functions (init, pause, stop, device selection, hardware acceleration, 3D algorithm, buffer size, EAX version, channel info) reach straight into the engine's internals. They loop over channel slots, assign fields like deviceIndex, useHardware2D and useAlgorithm, and call the device rebuild themselves. The same loops and field accesses are repeated across the API files. The API layer should speak only to a narrow engine control surface, so the engine's data layout can change without touching every export. Behaviour, return codes and log output must stay exactly as they are.

Right now this file has its own `Engine()` helper that returns `engine::TheEngine()`, and most exports work directly on the struct. `TAVRIK_Pause` and `TAVRIK_Stop` walk `0..ChannelCount()`, skip free channels and call `VoicePause`/`VoiceStop` per slot, throwing away each result. `TAVRIK_SetDevice` writes `deviceIndex` and then calls `RebuildDevice` with the chosen device's identifier. `TAVRIK_SetHardwareAcceleration` writes two flags and rebuilds using `DeviceIdentifierAt(deviceIndex)`. The algorithm, buffer-size and EAX getters and setters read or write fields directly. The channel-group and sample files repeat the same slot loop with a different filter: group id in one, sample handle in the other. So the iteration pattern exists three times, and the layout of `Channel` leaks into the API.

The plan is to move all of this behind an engine control header. Bulk operations take a selection. An empty selection means every live voice. A group id or a sample handle narrows it. `PauseVoices(Engine(), {}, Pause)` and `StopVoices(Engine(), {})` then replace the loops here, and the group file can pass `{ChannelGroupID}`. Device selection becomes `SelectDevice(Engine(), frame.Devices(), Device)`, which stores the index and rebuilds. Hardware becomes `SetHardware` with a `HardwareChoice`, plus a `Hardware` getter. The remaining settings get small accessors: `AlgorithmAvailable`, `SetAlgorithm`, `Algorithm`, `SetBufferSizeMilliseconds`, `BufferSizeMilliseconds`, `EaxLevel`.

I could keep the `ForEachVoice...` templates and just share them from an API header. That would still tie the API to `Channel`'s field names and to slot indexing. Putting the filter into the engine keeps the API free of that, which is the point. The `Engine()` accessor itself moves into `api`, so each file drops its private copy and adds `using tavrik::api::Engine`. In the same spirit, pointer probing goes through `api::IsWritable`/`api::IsReadable` instead of `platform::`. `frame.DeviceCount()` replaces `frame.Devices().size()` where only the count is needed.

Edge cases to keep intact. Pause and stop must still act only on non-free channels. Per-voice failures must still be ignored, which matches the group-file comment that a voice whose device refuses is skipped. `SetDevice` keeps its range check against the device count before anything changes. The index should still be stored even when the rebuild fails, as it is now, and the call still returns success. The comment there should be shortened, since the note about later voices describes behaviour now inside the engine. `SetBufferSize` must keep its range check ahead of the device check. The algorithm bound stays 0..3 before the availability lookup.

Other code has to follow. The includes change from `engine.h`, `engine_device.h`, `device_rebuild.h` and `voice.h` to `device_catalog.h`, `engine_control.h` and `environment.h`. `CountVoices` and `VolumeToDevice` have to remain reachable from those headers. I still need to check whether `engine_lifecycle.h` and `channel_table.h` give the rest of this file what it uses. The sample and channel files switch to `VoiceInfo` and `engine::Vector3`, and a `ToEngine` conversion replaces `platform::DsVector`.

Tests should fix the observable behaviour. Pause and stop affect every live voice and leave free slots untouched. Group and sample selections only touch matching voices. `GetDevice` returns the index just set, even after a failed rebuild. Out-of-range devices give `TAVRIK_ERROR_INVALID_PARAM`. Hardware flags round-trip, and the getter still writes only the pointers that are writable. An unavailable algorithm yields `TAVRIK_ERROR_ALGORITHM`. Buffer size rejects 0 and values above 5000 even with no device.